Inside a drain, the server looks up each datagram's sender in an index that today is keyed by qport alone. That makes the cost depend on how many peers share a qport, and a client can create as many watchers naming one qport as it likes. A stream of watcher Additional logins inside one drain also makes the index stale after every login, so it is rebuilt each time. What I want is for a look-up to cost the same with ten or five thousand sharers, to always answer as the scan would, and for successive logins not to force a rebuild each.

Right now udpIndex_ files the watchers, players and neighbours by qport, in the scan's order. To tell same-qport peers apart a search still has to walk them. The header also only exposes udpIndexRebuilds(), so a test can count rebuilds but cannot see how many peers a search compared. The staleness rule is indexBuiltAt_ != peerChanges(), and adding a watcher counts as a peer change. A drain full of watcher logins, where each login first looks up the sender, therefore rebuilds the index once per login.

My plan is to key the index by source address and qport, keeping for each key the peer the scan would find first. Then one probe answers. I still rebuild lazily through an udpIndexCurrent() helper. I add a virtual watcherAdded hook on MessageDispatcher, and the server overrides it. When the dispatcher is draining and the index is current, it files the new watcher straight into the index. Otherwise it falls back to the base, which marks the index stale. This only works because a new watcher joins at the end of the watcher list. Filing it must not displace an earlier match, because the scan would still return the earlier peer. I expose the index itself through udpIndex() so tests can read both rebuilds and comparisons.

A test should mix a player and a linked neighbour with many watchers that share one qport from two addresses. Logins inside one drain should cause a single rebuild, and the answers at the end should equal the scan's. The comparison count should be the same at 10 as at 5,000 sharers. The existing tests need to switch to udpIndex().rebuilds(). The fixture also has to clear leftover players and watchers, since the scene and the watcher list outlive each test.